Reports that pick rows by date range, department pattern and similar filters need to run a select whose values are passed as values rather than pasted into the SQL text. Nothing today checks that this works the same on SQLite and PostgreSQL. Dates should compare correctly at their inclusive bounds, and a text should match only as a value. A LIKE pattern should work as a pattern. A wrong number of values should fail plainly, without leaving an old result behind. This behaviour needs a test that pins it down on both backends before the transfer and GF code reports rely on it.

The access layer's tests already cover value binding through the statement builder in `builderBindsValues`, which checks inserts and updates and refuses an update with no condition. No test covers a plain select with values bound to its "?" placeholders. The report code being written for transfers and GF codes filters by date ranges, so this path needs its own check on each backend that `backendRows` enumerates. Dates are the risky part, because the two engines store and compare them differently.

I'll add a data-driven test, `selectBindsValues`, that runs one fixed query against `mis.Activity`: `Start_Date>=? and Start_Date<=? and Dep_Id like ?`, ordered by `act_id`. I use a single SQL string with varying values rather than several hand-built queries. That keeps the test about binding and not about SQL text. The rows expected are the two activities `1010101010AA` and `2020202020BA`, which I take from the test data. I compare their ids in order through `DATATABLESTRING(0)`, and the count returned by `selectBound` must equal the number of ids.

The cases follow the edges. The first uses the exact start dates, 2018-10-01 and 2019-01-15, with "%", and must find both rows, which proves the bounds are inclusive. The second shifts each bound inward by one day and must find nothing, which catches any off-by-one in how dates are converted. In the third, a quoted string of the form "x' or '1'='1" over a wide date range must match nothing, showing the text is taken only as a value. The fourth, the pattern "0200%", must find only `2020202020BA`, so LIKE still works on a bound value. When a row is found, I also check that `FIELDVALUE` on `start_date` returns a `QDate` equal to the expected day. A date column that comes back as a string on one backend would then fail instead of slipping through.

Last, I call `selectBound` again with only the first two values for three placeholders. It must return -1, and `ROWSCOUNT(0)` must be 0, so the earlier result is dropped. Since this call is expected to fail, `SqlErrorGuard` is told to expect exactly one error. Any other error in the test then still counts as a failure. The new slots need declaring next to the existing ones.